The sync run's trash option (--trash on the command line) sends deleted and replaced files to the Recycle Bin, but nothing checks what happens when the bin cannot take a file. That includes paths only the "\\?\" form reaches, names like "dot." that the shell would read as "dot", and a Recycle Bin that sits inside a target at a drive root. In those cases the file must stay where it is and the pair's report must say so. A failed copy must leave the old file untouched, with nothing left beside it. Otherwise a trash run could lose data quietly.

The engine tests drive every pair through RunPair, which takes only a source, a target and the delete option. It builds a TestWindow and runs SyncRun against a WindowsFileSystem. There is no way to ask for the trash, so none of these tests reach that path. I am giving RunPair a trailing trash flag that defaults to false, which keeps every existing call as it is. RunPair fills a RunOptions with trash set to the flag and hands it to the window through setRunOptions. The report text the tests compare against, kFailedHeading and kNoTrash, lives in the sync texts header, so I include that too.

The first case is a target at a drive root. Such a target holds that drive's $Recycle.Bin, and a trash run with deletion on must not prune it. The existing drive-root test already maps Q: onto a folder with DefineDosDevice and syncs Q:\ into backup. I can extend it by running the other way, backup into Q:\ with delete and trash on. Before the run I plant a fake $Recycle.Bin\S-1-5-21\$R… file, and afterwards I check that its content is unchanged. For this to work, RemoveDrive has to move after the new checks, and I clean up the planted file and folders before calling it. Under Wine, removing the drive definition "succeeds" without effect, so the drive carries over to later runs in the same prefix. The comment on RemoveDrive should say that, since it is the real reason the drive gets emptied.

The second case covers what the shell's bin cannot reach. I build five nested levels of 60-character names under both source and target. An assertion that the target path is longer than MAX_PATH keeps the test honest if the temp folder ever turns out short. In it I put a replaced.txt, newer in the source, and a gone.txt that exists only in the target. At the top of the target sits "dot.", a name only the long form reaches. The shell would take it for "dot", which exists on both sides with equal content. The risk with "dot." is that a trash attempt would recycle the wrong file. So I check that "dot." and "dot" both keep their content, that replaced.txt is still "old", and that gone.txt is still there.

The report has to show the failure. The replaced file appears under kFailedHeading by its source path, and the kNoTrash explanation appears somewhere in the report. I search with find rather than comparing whole blocks. The exact wording and order of the rest of the report probably doesn't matter here, and a full Block comparison would make the test fragile.

The third case is about a replace that fails partway. The engine might move the old file aside, or into the bin, before the copy, or it might leave a temporary file behind. I subclass WindowsFileSystem so that copy sets errno to EIO and returns CopyOutcome::Failed. Then I run a one-file pair with trash and delete on. The folder must list only a.txt, still holding "old". That pins down both that nothing was trashed too early and that nothing was left beside the file.

None of these tests reach the real bin, which I leave to the command-level tests. They steer Wine's trash into a folder of their own, so they can check where each file came from. Their pipe reading also has to stop once the program ends, because the desktop process may inherit the pipe. That belongs to those tests, not this file.